When the X server goes away during a windowed run, for example because it is killed or because the window manager kills the client, the benchmark does not end cleanly. Xlib runs its I/O error handler and then exits the process from the display thread, in the middle of the frame loop. The run loses its report and its result line. Under Wayland, a lost connection arrives as a quit, and the window code ignores that today. What is wanted is that a vanished display counts as the window's closing: the run ends as after Escape, with the report, one result line and exit code 0, and no hang.

Right now Poll hands Escape (27) to the input only on SDL_WINDOWEVENT_CLOSE. Under X11, a dead connection never reaches Poll as an event. Xlib calls its I/O error handler, whose default prints a message and calls exit(), and that happens on the display thread while a frame is being drawn. The process dies from the wrong thread, no report is written, and stderr gets noise. Under Wayland, SDL probably turns a lost connection into SDL_QUIT, and Poll ignores that too.

For X11 I need to install my own I/O error handler. Xlib requires that handler not to return, because if it returns Xlib exits anyway. Longjmp-ing out of it is also not an option: the connection is dead and Xlib may still hold its display lock, so any later Xlib call, including SDL's own teardown in Close, could deadlock or crash. The only sound choice is for the handler to report the loss and then park the display thread forever with pause(). SDL turns off its own signal handlers here, and the thread presumably takes no signals, so pause() just sleeps. Since the handler never returns, it must deliver the news before parking. So Display::Input gets a third callback, Lost, and the handler calls it if it is set.

The project does not link libX11 itself; SDL dlopens it. So the handler has to go into the very libX11 that SDL loaded. After SDL_InitSubSystem, when the current video driver is "x11", I dlopen "libX11.so.6" with RTLD_NOLOAD. That only returns a handle if the library is already loaded, and the dlclose afterwards just drops the extra reference. Then I look up XSetIOErrorHandler through dlsym and call it. Any other driver, or a missing library or symbol, means nothing is done. The handler's first parameter is really a Display*, but a void* parameter avoids pulling in the Xlib headers.

For Wayland and the ordinary close, both SDL_WINDOWEVENT_CLOSE and SDL_QUIT go through one place that sends Escape only once. A close followed by a quit, which SDL often emits when the last window closes, would otherwise push two Escapes. The flag closeSent is reset in Open so that a reopened window can close again.

The thread owner has to change along with this. Its Lost callback, WindowLost, pushes Escape itself and marks the thread's Finish as Lost. StopThread can then wait on Finish. If the thread was lost, StopThread detaches it and keeps it alive in lostThread rather than joining, because joining would hang for good. It also must not free it, since the parked thread still uses it. In the normal case DisplayMain sets Finish to Ended after Close. It is worth checking that nothing else tries to reach the driver after a loss, for instance a second power-on or a screenshot.

The test should start the program under Xvfb in window mode, with stdin held open and silent so only the window can end the run. After a few seconds it kills the X server with SIGKILL. Then it checks that the process exits normally within a bounded time with status 0, prints the frames-per-second report, leaves stderr empty (so no Xlib message), and writes exactly one result line saying display "window". VirtualX needs a Kill(signal) method for this, and the destructor must not kill the server twice.